The texture cost benchmark measures four 1024 x 1024 textures, but the game's full-screen pictures are now 1024 x 512. So the time and resident memory it reports overstate what the loader really pays. It should measure at the real size. It should also say whether storing RGB pictures as four-byte texels changes what Mesa costs compared with the three-byte uploads the loader does today. Then we can decide whether to change how pictures without alpha are uploaded. The output should still name the texel mode and whether mipmaps were built.

Today the benchmark takes a texel mode, rgba or rgb, and an optional mips argument. It fills a 1024 × 1024 × 4 buffer and uploads four square textures at that size. With mips, it halves one side variable down to 1 and calls glTexImage2D at each level. After each texture, drawWith makes the driver finish with it. It then prints the elapsed milliseconds and the change in resident memory. The screens check in the other test now wants the screens at 1024 x 512, power-of-two sides uploaded without rescaling. That means the square size no longer matches what the game loads, and the numbers would mislead.

The first need is a non-square size. Halving one side no longer works for mipmaps. A 1024 × 512 chain reaches height 1 while width is still 2, so the next level must be 1 × 1, not 1 × 0. I keep width and height apart. I halve width, clamp height at 1, and stop once width has reached 1. Width is the longer side, so that stop condition ends the chain at 1 × 1. The buffer drops to 1024 × 512 × 4 bytes. That still covers level 0 in every mode, and every smaller level reads less than that from the same buffer.

The second need is a third mode, rgbx. In this mode the data is four-byte GL_RGBA while the internal format stays GL_RGB8. It tests whether handing Mesa four-byte rows avoids the repacking or extra storage that three-byte uploads may cost. A single boolean can't express three modes. So I split the choice into two values. The internal format is GL_RGBA8 only for rgba and GL_RGB8 otherwise. The upload format is GL_RGB only for rgb and GL_RGBA otherwise. With no argument the mode is rgba, as before. Any unrecognised word, though, now acts like rgbx instead of rgba, because only "rgba" picks GL_RGBA8. That seems acceptable for a bench tool, and the printed label shows what was asked for. GL_UNPACK_ALIGNMENT stays at 1, so tight three-byte rows remain valid.

The header comment, the usage line and the printf text all need to say 1024 x 512 and list rgbx. The label is now printed straight from the argument string. To check the result, I compare the three modes with one level and with all mips. The mipmapped runs should succeed for the non-square chain; a wrong final level would most likely show up as an incomplete texture. The one-level numbers for rgba and rgbx should then show whether GL_RGB8 storage is really cheaper.